A paused player can be dropped wrongly. Today one probe that gets no answer is enough to start counting toward letting the player go. So if a single packet to a paused player is lost, or its reply is lost, the player can be cut off before the next probe, which may come up to 120 s later, has any chance to be answered. Paused players should be kept. Players who have really vanished should still be let go within a bounded time.

Right now `unanswered` counts a peer as unanswered once its figures are known and `probes` or `retransmits` is above zero. With a 20 s window, a run of checks lasting half of it (10 s) with the peer unanswered is enough. The trouble is that the kernel's probes back off to 120 s apart during a pause. One lost probe therefore leaves `probes` at 1 for far longer than 10 s, and a player who is only paused gets dropped. I'll require two in a row instead, a threshold `kUnansweredInARow` of 2 applied to probes or retransmits. The second probe only goes out after the first had its chance to be answered, so two outstanding really does mean no answer came back. I'd rather not lengthen the window for this. That would also slow the mid-stream case, where retransmissions come every fraction of a second and reach 2 quickly. The cost is that a player who vanishes during a pause is now let go half the window after its second unanswered probe. With 120 s backoff that is within about 4 minutes 10 s.

The comments here and in the header must say two in a row. The tests should cover several cases. A single lost probe whose next probe is answered 90 s later must be kept. Two probes 120 s apart must be let go 10 s after the second. The mid-stream case needs a check once retransmits reaches 3. The existing "answer within the run" case must use counts of 2 so that it still exercises the run logic.